The comparison only shows a quoted, shortened text inside the presentation digest code. New shape matching needs to name texts in its messages in the same way: quoted, fields marked, and cut to one line. That keeps reports consistent wherever a text is mentioned.

Right now shownText sits in the anonymous namespace of the presentation digest comparison, next to a file-level kShownTextLength of 40. It replaces kFieldMark with "[field]", cuts anything longer than 40 characters to 39 plus an ellipsis, and wraps the result in double quotes. The digest now includes shapematching.h and calls compareShapes, and those shape-change messages probably need to quote texts too. Copying the helper there would let the two formats drift apart. So I am moving it into the shared text helpers beside keptText and keptLook, declaring it in the header with a comment on its rules, and placing the length constant inside the function.

The behaviour must stay exactly the same, so existing message expectations should keep passing. A test should check the following. A 40-character text stays whole. A 41-character one becomes 39 characters plus "…". A field shows as [field], and the replacement happens before the length check.